The benchmark for libjpeg decode work on the 24-megapixel JPEG runs its own inline libjpeg loop. It needs the raw jpeglib headers, and it ignores a failed fopen. I want that reference decode (libjpeg defaults, RGB output) to live beside the other sample-file helpers so benchmarks and tests can reuse it. It should report when the file cannot be opened.

Right now BM_DjpegWork24MegapixelJpeg opens the file, sets up a jpeg_decompress_struct with jpeg_std_error, asks for JCS_RGB, and reads scanlines one at a time into a single reused row vector. It then finishes, destroys, closes, and passes the row buffer to DoNotOptimize. It never checks the result of fopen, so a missing fixture would hand a null FILE to jpeg_stdio_src. It also drags cstdio and jpeglib.h into the benchmark, along with the include-order caveat.

I am moving the loop into the sample writers as a function that takes a path and a callback of row number and a span of bytes. It returns false only when fopen fails. A callback rather than a returned image keeps the single reused buffer, so the decode cost still matches what the benchmark measured, and callers that want pixels can copy them. The row number is read from output_scanline before each read. Decode errors still go through jpeg_std_error, whose default handler probably exits rather than returning. The header needs functional and span. The benchmark records the last row pointer and calls SkipWithError on failure. A test should check that the callback gets every row, numbered from 0 up to the height minus one, each span holding width times 3 bytes, and that a missing path returns false.